The transceiver tests' helper that fakes an AGWPE server with a full accept queue builds its sockets by hand. It calls listen a second time on the helper listener's descriptor, and it creates, connects and closes a bare filler descriptor itself. Failures there are only EXPECTs, so a broken setup lets the test carry on. The helper should use the project's own listener and TCP connection facilities, fail loudly when it cannot be built, and keep the same full-queue behaviour.

Today full_server builds a test_support::loopback_listener on hwcomm::parameters::amateur_port, which listens with a fixed backlog of 16. It then calls ::listen again on listener_->fd() with 0 to shrink the queue. It fills the one remaining slot with a socket made by ::socket and a hand-built sockaddr_in for loopback, connected by ::connect. Both steps are checked with EXPECT_EQ only. If either fails, the fixture carries on with a wrong server, or with filler_ still at -1. The explicit destructor and the `filler_ >= 0` guard exist only because filler_ is a raw int. I would rather not keep the listen-twice trick. Instead loopback_listener takes the backlog as a second constructor parameter, defaulting to 16 so its other users keep today's queue, and its header comment notes that the queue holds one connection beyond the backlog. The filler becomes a platform::tcp::connection opened to 127.0.0.1 on the same port. That drops the netinet and socket includes from this test.

Member order matters. listener_ is declared before filler_, so it is listening before the connect runs in the initializer list. The listener is built in place with std::in_place because it cannot be copied. connection::open probably throws on failure, which turns a bad setup into a hard error; that still needs a look. close() now resets the listener and calls filler_.close(). The destructor can go if connection closes itself on destruction. I still need to confirm that calling close() and then destroying the object, or calling close() twice, is harmless. The existing tests that rely on the refused SYN should pass unchanged and pin this down.